Saving a settings file can quietly lose keys. The settings library reads a file it cannot read as empty, so a save may write back only the keys it set and drop the rest. The check after the edit does not catch this: it reads the copy back through the same library and compares only what that library saw. A save should be refused, leaving the file alone, unless every key the file held survives and every value set reads back from the copy's own bytes. The refusal should name the key at fault.

Today writeSettingsFile lets the library edit a copy. The edit lambda opens the copy through SettingsFile, runs the caller's set, syncs, and then records every key and value the library now holds into `written`. The check lambda opens the copy again through the library and confirms each recorded key is there. It compares values with readsBackAs, which accepts a string match when the types differ. Both sides of that comparison come from the library's own reading, so they fail in the same way. If the library reads the original as empty, `written` holds only the keys the caller set. The rewritten copy then has only those keys, and the check passes. Keys the file held but the library could not read are lost without any error.

The fix is to stop trusting the library's reading for anything except what the edit itself changed. I plan to use an INI text reader that works on raw bytes. readIniText turns text into IniKeys, a map from full key to an IniValue string list, and iniValueOf says what a QVariant set through the library should look like when read back. With that, the check can start from the original file's own bytes. It drops the keys the edit removed, puts in the values it set, and compares the result against readIniText of the copy's bytes. A key that is missing gets "is missing when it is read back", and a different value gets "reads back differently".

To know what the edit changed, I snapshot valuesIn(settings) before and after set and diff the two in changesBetween. A key goes into `set` when it is new, when its value differs, or when its userType differs. The type test matters because a value set in this process keeps its QVariant type, while the one read from the file is text; I want a retyped value checked against its new stored form. A key set to the value it already had is not a change, and the original text stays authoritative for it. Keys present before and absent after go into `removed`. I also considered keeping the second library read and adding a raw-byte check next to it. It would still see an empty file as empty, so the original's own text has to be the base.

Some values cannot be predicted in text form. iniValueOf returns nothing for types the library stores in a binary form, such as rectangles and other variants. In that case expectedKeys fails, and the save is refused with "holds a value that cannot be checked" instead of being let through unchecked. Because `changes` is filled inside the edit lambda and read by the check lambda, the edit must run before the check, which I believe the shared-file rewrite already guarantees.

The check lambda's signature changes. It now receives the copy's bytes and the original's bytes as string_views instead of a path to the copy. So rewriteFileWithoutAdminRights has to read both and pass them in. That probably fits the readExisting and sys::readAll work there, but the exact call still needs a look. The readsBackAs helper goes away, and the file needs the ini_text header and <expected>.

Tests should cover several cases. If the original holds keys the library cannot read, a save that would drop them must fail with the key named and leave the file unchanged. Setting a key to its current value must pass. A removed key must be gone from the copy without a complaint. A retyped value must be checked in its new form. A rectangle must cause a refusal. And an ordinary save that sets one key must keep every other key of the original byte-for-byte in value.